The LAN attendance sync code writes its own SQL against the attendance_entries table. It reads shift states, loads whole shifts, reassigns shift ids and origins, lists open local entries, and inserts or merges remote shifts. It also reads the store's device id straight from device_info. This duplicates knowledge of the attendance schema outside the code that owns it, so every schema or rule change has to be repeated here. The sync module should go through the shared attendance and core-settings access code instead of issuing SQL. Sync behaviour and conflict rules must stay exactly as they are.

Today the sync coordinator builds SQL strings by hand. STATE_TIME and STATE_COLUMNS are shared fragments used by EntryStateKey and FindUnsharedEntries. PublishAttendanceEntry reads ten columns of a shift and then runs at most one of two UPDATEs. PublishOpenLocalEntries selects open entry ids filtered by group and origin. ApplyRemoteEvent opens a write scope, looks up the shift by shift_id, checks for a conflict, and then inserts or runs a large CASE-based merge UPDATE before committing. StoreDeviceId queries device_info directly. The rest of the codebase is moving the same way: the SumUp store, report builders and back-office request code are all giving up inline SQL for dedicated store types. This file should follow.

My approach is to call through TAttendanceEntries and TCoreSettingsStore, which both take the DbManager. For attendance I need two row shapes. A light shift state (Id, ShiftId, ClockInAt, ClockOutAt, IsOpen, OriginDeviceId) feeds the state-key and candidate logic. A full shift row feeds publishing and remote apply. The operations are LoadShiftState, ShiftStatesSince(group, since), LoadShift, AssignShift, SetOrigin, OpenEntriesFrom(group, device, storeDevice) and ApplyRemoteShift. RowStateKey then takes the state struct instead of a TSqlQuery. The coordinator keeps its decision logic: skipping foreign open shifts, issuing a new UUID when the shift id is invalid, and cleaning peer text. Only storage moves.

I could have kept the SQL and shared just the column fragments, but the domain rules would still be split across two places. The conflict check, and the merge that fills clock_out and the forced-by fields only when they are empty, belong next to the table. So ApplyRemoteShift has to carry them over exactly. It must run inside a single write scope and commit once. It must treat a NULL till group as 1 and compare clock_in case-insensitively. It must throw the same EPosError text when a conflict is found. The insert path still sets sync_pending=1 and takes the origin from the event's OriginDeviceId. I fill the Shift row from the payload, with ClockIn and ClockOut already converted to DB time.

There are edge cases to keep. The removed queries trimmed shift_id and origin_device_id and coalesced NULLs to empty strings or 1. The new loaders need to do the same, or ValidIdentifier and the origin comparisons will behave differently. The state time used for the "since" filter must still be clock_out when the entry is closed and clock_in while it is open. Ordering by id must hold in both lists. In the open-entries query, origin_device_id is not trimmed when compared with the two device ids, only for the empty test. I should probably keep that exact behaviour rather than tidy it up. The IsOpen flag was a TRIM test on clock_out_at and should stay that.

Beyond this file, uAttendanceEntries.h and its implementation need these methods, and TCoreSettingsStore needs DeviceId(). These are new includes here. Any other code that writes attendance rows should probably move onto the same type later, but that still needs a look.

Tests should cover the following. EntryStateKey returns an empty string for a missing entry. FindUnsharedEntries skips an open peer shift but includes a closed one. An invalid shift id gets a new UUID and the origin becomes the device id. A store-origin entry is renamed to FDeviceId. PublishOpenLocalEntries picks only open entries in the group from this till or the store. Finally, ApplyRemoteShift should insert new shifts, keep an existing clock-out instead of overwriting it, fill forced-by fields only when empty, and throw on a user, group or clock-in mismatch without leaving partial writes.